The meter can only show levels for a WAV file it plays to the output device. Users also want to meter a live input, such as a sound server monitor or a hardware capture device, chosen with `--input` (or `$KORVALO_INPUT`). For inputs with more than two channels, they want to pick which pair is metered. The input should be recorded and fed to the same meter engine, with levels reset at the start. Stop should end the capture. If the device cannot be opened, the usual one-line error should appear. If the source vanishes mid-stream, the capture should end cleanly.

Today the stream thread does one thing. It raises its own priority, opens `t->device` with `waveOpen`, reports an open failure through `reportOpenFailure` with a `waveOpenFailureLine`, and then moves blocks of the WAV source to the output device. `transportPlay` seeks the source to 0, resets the levels and starts that thread. `transportStopThread` clears `running` and calls `waveRequestStop(t->device)`. Nothing in the transport knows about an input device, so a live capture has nowhere to run.

I'll let the same stream thread serve both sources instead of adding a second thread. The Transport gains an `input` device, the metered `pairA`/`pairB`, and two buffers: one raw input block and one block holding the picked pair. When `input` is set, `streamThread` hands off to a capture routine. That routine fills a `CaptureLoop` with the device, the pair, the buffers, the `running` flag and two callbacks, and runs `captureRun`. The block callback feeds the engine through `t->sink.feed`, but only when `isFeeding` reports the engine is idle, so a slow meter drops blocks rather than stalling capture. The byte count is frames times one channel for a mono input, otherwise two, times 2 bytes. The paced callback forwards to `streamPaced` when the sink has one. A nonzero return from `captureRun` produces the same open-failure line as playback.

The capture can end on its own when the device fails, for example when the sound server goes away. So the thread stores 0 into `running` when the loop returns. That lets `transportCaptureDevice`, which returns `input` only while running, go back to null without the main thread noticing anything.

`transportStartCapture` has to be careful about several things:
- It refuses a null transport, a null input, or a stream that is already running.
- It joins a thread that already finished.
- It allocates the buffers with nothrow: the raw block from `waveBufferBytes`, and the picked block as two int16 samples per frame from `waveBufferFrames`. It returns false if either allocation fails.
- It sets `input` only after the allocations succeed, then resets levels and starts the thread.

`transportPlay` must clear `input`, or a later Play would capture again. Stop must target the active device, so `waveRequestStop` gets `input` when it is set.

The header needs the new fields and declarations, and the shell wires the options and the live part in. Tests should pin down several behaviours:
- A start while running is refused.
- A null input is refused.
- `transportCaptureDevice` is null when idle and again after the device fails by itself.
- Stop ends a capture.
- Play after a capture streams the file again.
- An open failure on the input reaches `reportOpenFailure` with one line.